The main window exposes each calibration procedure twice over: once for the knob calibration object, once for its timer, and the same again for the temperature sensor. Tests reach into the window through these separate accessors to check whether a calibration is pending and whether its timer is still running. The procedure and its timer belong together as one calibration page, so the window should offer each page as a single unit that hands out both. The knob calibration tests need to follow that shape while keeping the same checks on timer state, pending flags and result captions.

Today the knob calibration tests ask the window for knobCalibrationTimer() to confirm the timer has stopped after the failure tick, and for knobCalibration() to read KnobCalibPending() after a failure, after a successful retry, after the parameterised sequences and after a press on a silent device. The sensor tests do the same through sensorCalibrationTimer() and sensorCalibration(). That spreads one concept, a calibration page with its procedure and the timer that drives it, across four window accessors. The pairing is implicit: nothing ties a given timer to its procedure except the name.

I am grouping each procedure with its timer behind one page accessor on the window, so callers write knobPage().procedure() and knobPage().timer(), and likewise sensorPage(). I prefer this to keeping the flat accessors next to the new ones, because two ways to reach the same state invite drift, and the window's surface should shrink, not grow. The pending and timer assertions in this file become straight renames. The meaning of each check stays the same: the timer is inactive after tick 61, the procedure is pending after the failure, and it is not pending after success or when the device is silent. The sensor test file needs the matching edits, including the place where it binds a TemperatureSensorCalibration reference and later checks restorePending().

The window class itself still needs a look. Its old accessors have to go, and the page type has to own or reference both members without changing when the timer starts or stops. The tests here already pin the behaviour I care about. The failure path stops the timer and leaves the calibration pending. A retry after 60 seconds clears the pending flag and writes the calibrated time. A first press on an offline device never sets it pending.